Approving a receipt for an invoice has to do some of the bookkeeping that invoice approval already does. It must add to the monthly statistics, write a customer-ledger entry, and build an open item from an invoice. Today that logic is private to the invoice side, so other approval code can only copy it. I want these steps shared, so that receipts and invoices update statistics, the customer ledger and open items the same way.

Today StatTarget, AddStatistics and InvoiceToCustomerTrans sit inside an anonymous namespace in the invoice-approval source, so nothing outside that file can call them. Building a fresh open item from an invoice (customer code, name, currency, kind, zeroed open, VAT, invoiced and home amounts, and block 134's interest rate) is written inline in UpdateOpenInvoice's not-found branch. Code that approves a receipt, and probably anything else that touches an invoice's open item or customer transactions, would have to duplicate all of this. Two copies could then drift apart, for example in which amounts get zeroed or where the rate comes from.

Duplicating would be quicker, but a second copy is exactly what causes drift. So I close the anonymous namespace around AddStatistics and InvoiceToCustomerTrans and reopen it afterwards, leaving the other helpers private. I move StatTarget and the two declarations into this shared header, with comments that keep the contracts: a null index means the first index, only the first keySize bytes of key are used, zero amounts are skipped, and false comes back after the user has been told. I pull the open-item construction out into OpenItemFromInvoice, and UpdateOpenInvoice calls it when RecFind finds nothing, so its behaviour stays the same. I leave CustomerKinds and ItemKinds where they are. The receipt road test should pin down the result end to end. After approval, the open-items report no longer lists the invoice and report 13 shows the receipt. The company file then holds the posted receipt, a balanced voucher, no open item for the invoice, and the customer's receipt transaction.